When a frame is decoded, the description does not cover every part of the frame: the raw codes, the reserved bytes and anything the dialog would never send are left out. Users want the decoded line and the JSON to account for the whole frame. The simulator process test must still hold once the line changes.

The ServesTheDialogsPortUntilTerminated test matches the simulator's rx log line with a regex. The regex expects "RS232 baud rate: 9600; CAN bit rate: 250K;" to sit right next to each other. The frame description is meant to grow. The CLI decode test now looks for "can_baud_rate_code", "reserved_byte_1" and "dialog_never_sends". So the one-line description will probably gain fields between those two, and the exact match will fail even though the process behaves correctly.

I could spell out the new fields in this regex. But this test is about the process serving the port and answering frame 1 with 55. It is not about the wording of the description. One ConverterSimulator test, MarksFramesTheDialogNeverSendsAndStrictRefusesThem, already compares the line against describeFrameLine directly. So I allow anything between the two fields, written as "; .*; ". The regex still pins the order: RS232 baud rate comes first and CAN bit rate later, each still separated by "; ". It still pins the values 9600 and 250K, and the tx reply line stays checked exactly as before.